The Max_No and Max_No_Cond declarations in this header, like much of the codebase, are wrapped by hand in a narrower style than the project's formatting rules give. Sources drift away from what the formatter would produce, so running it creates unrelated churn in later changes. The header should be laid out exactly as the formatter leaves it, with no change in what it declares.

The header declares two overloads each of Max_No and Max_No_Cond. One pair takes a std::unique_ptr<datastore::Connection>& together with an IsOpen flag. The other pair takes a datastore::Connection& that the caller already holds open. All four take an optional QString* error that defaults to nullptr. Their parameters are broken across lines well short of the line width the other reformatted code uses, so they do not match formatter output. I will rewrap each declaration to fill the wider line, with continuation lines aligned under the opening parenthesis. The order, the types, the default arguments and the comments stay the same.

I am doing this in a single formatting pass over the tree, not by fixing lines by hand. The same pass expands one-line function bodies, realigns trailing comments and rewraps long string concatenations in other files, so the whole tree ends up consistent at once. There is no behaviour to pin down with a test. The check is that the project still builds, that existing tests still pass unchanged, and that a second run of the formatter leaves this file untouched.